When a SysEx dump is damaged or cut short, today the app can only refuse the file. Users want to recover whatever patches did arrive whole, and get them as a new bank. That bank should be labelled so it is clear these patches were recovered from a damaged source and are not a plain import. Like an imported bank, it must never be saved over the damaged file. The controller also needs to explain a refused non-UTF-8 file name in the same words the document uses.

Right now the document knows only one way a bank can come from a file that is not its own. setImportedFrom stores the source and a suggested save path, and displayName then shows "<source> — imported". A recovered bank follows the same rules: it is never saved over its source, it is named after that source until its first save, and Save As offers a suggested path. Only the label differs. So I would rather generalise than add a parallel setter and field. The setter becomes setTakenFrom, taking a Taken value (Imported or Recovered), and the stored source becomes _takenFrom alongside _taken. displayName then picks between "— recovered" and "— imported". _taken defaults to Imported, so nothing can show a bank as recovered unless a caller sets it that way. A file path, once set, still takes precedence over either label.

Every caller of setImportedFrom has to be renamed and pass Taken::Imported. That probably lives in the controller and still needs a look. The controller also needs lostFileNameReason, which today is internal to the document source, so I'm declaring it next to isLostFileName and moving its definition out of the anonymous part. Tests should pin down three things: the recovered label, the imported label staying the same, and a real file name winning over both.